Moving the start time of a race already under way has to carry through to everything that depends on it. Every finished boat should be timed again from the new start and the ranking redone. The new start must reach every record in the race file, deleted ones included, so that reopening the race gives back the moved start. When the race file cannot be written, the race should keep its old start rather than end up half-changed. Separately, a finished boat's recorded times should stay as they are while there is no start to time from.

A finished boat's times come from timeFinish: sailed time from MalTid and the start, corrected time from the sailed time and LysTal. It only checks that MalTid is positive, so with no start yet it still writes times measured from zero, which are meaningless and overwrite what the record held. I am adding a second guard so that it returns when the start is not above zero. That way retiming after a start change, or with no start at all, never writes nonsense.

The main risk in moving the start is persistence. A load reads the start from the file's last record, and that record can be a deleted one (borttagen set). If only live or finished boats get the new StartTid, the next open probably restores the old start. So the write has to cover every record. A read-only file has to be handled too. The change should be reported as kept and not as a failure, and start() must still return the old value, so memory and disk agree.

The test pins this down with real numbers. Anna (LYS 1.2) finishes at 11:00 and Bertil (0.8) at 11:10, with the start moved to 10:30. Their corrected times become 36 and 32 minutes as fractions of a day, and Bertil now ranks first. The recomputed set has two entries, and the deleted third record carries the new StartTid. After closing and making the file read-only, a second move is reported as kept, and the start stays at 10:30.